The meta test fixture sets up its own GUI application lazily inside each test's setup. This duplicates application setup and ties fixture code to a one-off singleton. Any test using fonts or images should get a GUI application once per test program, outside the fixture's SetUp.

Right now MetaTest::SetUp calls ensureGuiApp, which checks QGuiApplication::instance() and, if none exists, heap-allocates a QGuiApplication from static argc/argv with the name "meta_test". That application is never deleted. The fixture header then has to include QGuiApplication and carries process-global state. This setup probably belongs in the test program's entry point, where it is created once before any test runs and torn down in order. Tests that render fonts or images without this fixture would otherwise fail or depend on which fixture ran first.

I am removing the helper, its include and the call in SetUp. SetUp then only asserts that the temporary directory is valid. Something else still has to create the application, probably a custom main for the test binary, and I still need to check that file and the build setup. A test should pin down that font and image operations work both in MetaTest cases and in tests that never use this fixture.